Our editor tests wait for background rendering by calling the editor's waitForRendering directly and then assert on the rendered pictures. A render that never finishes, or an editor that never settles, shows up as a hang or as a confusing failure in a later comparison. Tests should wait in one shared, checked way, and fail right at the wait when the editor does not settle.

The crop tests, and likewise the settings, image list and preview tests, call editor_->waitForRendering() after selectEntry, rerender or a mouse action. They then read scaledPicture, compressedPicture, pp, the selection or the overlay. Nothing confirms that the wait succeeded, so a stuck render surfaces only as an unrelated mismatch further on. I want every such call to go through testsupport::settle(editor), which returns whether the editor settled. Each call site except the settings fixture's helper wraps it in QVERIFY, so the failure points at the wait itself. Keeping settle in TestSupport gives one place to change how waiting works, for example processing queued events as well as joining the render, instead of editing dozens of sites.

QVERIFY returns from the calling function on failure, so in helpers like the crop fixture's setup it only leaves that helper. That is acceptable, since QTest still records the failure. In the settings fixture, the helper that builds and returns an Editor cannot use QVERIFY, because QVERIFY's bare return does not fit a function that returns a pointer. There I call settle without checking the result. The preview test also needs EditorFixture.h included. settle's exact semantics still need a look in TestSupport.